Windows report numbered failures in several different ways. Each one builds its own message text, or uses a shell helper that only accepts database errors. Spreadsheet and card-reader failures have no common way to be shown. The wanted outcome is one shared way to show any numbered error in the form each window already uses, so that the messages stay identical while the duplicated code goes away.

Today the ui namespace only has ShowErrorBox(number, description). Everything else is assembled at the call site. One window has a local showLoadError that shows "number, description" with a critical icon and the title "Information". Others call msgBox with ", " or with two blanks and no icon, or go through shell::ShowDbError and shell::ShowReportError. The export path uses shell::TrapExportFailure, whose result exposes number and text fields. All of these except the export path catch db::DbError. I want one ShowError that takes a platform::NumberedError, plus an ErrorForm enum naming the four existing forms, with ErrorBox as the default. A central formatter like this is better than leaving each window its own helper, because the exact strings are what users see.

I also want CaptureError, which turns a std::exception into kErrOther carrying the text from what(), decoded with fromLocal8Bit. A successful step gives nullopt. Trapped wraps CaptureError and shows the error at once. Callers need to switch their catches to NumberedError where that fits. Tests should pin down each form's exact text, icon and title, and should check the kErrOther mapping.